Unadvising from a message store that runs a notification thread gives no guarantee today: the sink may still be running, or be about to run from a copied sink list, after unadvise returns. Callers then tear down state the sink is still using. Unadvise should return only once the sink is no longer running and will not run again.

Right now `notifier()` copies `sinks_` under `mutex_`, unlocks, and calls every sink from the copy. `unadvise()` only erases the connection from `sinks_` under a `lock_guard`. So a sink already in the copy can be mid-call, or not yet called, when `unadvise` returns. If the caller then destroys whatever the sink captures, that memory is touched afterwards. I want `unadvise` to wait out the current notification round. I'll set a `notifying_` flag before unlocking, clear it after relocking, and `notify_all` on `changed_`. `unadvise` takes a `unique_lock` and waits until `notifying_` is false.

Holding the mutex while the sinks run would be simpler, but sinks call back into the store (`messages()`, `set_read()`, sending), so that would deadlock. The same hazard hits a sink that unadvises itself on the notifier thread: waiting there would hang forever. So I skip the wait when the caller is `thread_` itself. That case only promises no further calls. The test should cover a threaded service whose sink sends a reply from inside the notification, then unadvise and stop cleanly.